The block decoder handles BC1 through BC5 and BC7 but cannot read BC6H, the HDR format, in either its unsigned or signed form. That leaves HDR textures undecodable. I want bc6h and bc6hs as formats in their own right, each giving three channels a pixel (R, G, B) as half floats, little-endian IEEE 754 binary16 bit patterns. Both colour rules should give the same bit-exact result, as they already do for BC7. Everything that sizes, converts or describes output pixels should take these wider pixels without assuming a pixel is made of bytes.

The header is the one table of formats. It has nine entries indexed by BlockFormat, each giving a name, a decode function name (null for bc1), a signed flag, the block size, the channel count and a ChannelType. ChannelType has only a byte member, and channelBytes returns 1 for it and 0 for anything else. The comment above it says the table exists so that nothing assumes a pixel's channels are bytes. BC6H is the first format where that assumption breaks: each channel is a 16-bit half.

I am adding a half member to ChannelType, and channelBytes returns 2 for it. There are two new table rows, bc6h and bc6hs. Both name decodeBC6H, with the signed flag false and true, a 16-byte block, three channels and kHalves. I considered one format with a runtime signedness switch. Having two entries matches how bc4/bc4s and bc5/bc5s are already split, so every test that iterates the table covers both for free. kBlockFormatCount goes from 9 to 11, and the header comment gains the bc6h description. The colour-rule paragraph now says BC6H, like BC7, is defined bit for bit.

Anything that assumed a pixel is at most four bytes has to change. A test surface sized its planes by kRgbaBytes, but a BC6H pixel is six bytes. I am replacing that with a constexpr maximum of pixelBytes over the table, so a future wider format cannot overflow it either. The pixel-phrase helper needs a half case that returns "half-float RGB" for three channels. Block sources need a generator that forces every one of the fourteen mode codes, because random bytes are half two-bit modes. Compose treats the new formats like BC7's raw sixteen bytes. The SIMD back ends (SSSE3, AVX2, AVX-512) need 32-bit lane operations and a 24-byte row store for the kernel. Each switch over BlockFormat elsewhere probably needs a look too, since a default case may hide a missing format.

Tests should pin down several things. Every mode decodes identically across scalar and vector paths for both signed and unsigned formats. Output is exactly six bytes a pixel, with no writes past the row. Both colour rules agree. The reserved mode codes, which random bytes will hit, decode to the defined result consistently on every path.